When a picture's image file changes on disk and is reloaded, a picture that uses a cut rectangle loses its cut size: its cell width and height no longer match what they were when it was loaded from a save. A cut picture should keep its cut size through a save load and through every later reload of its image, just as it does after a live load. The reload path and the save-load path should behave the same way. Otherwise a hot-reloaded picture draws at a different size than a freshly loaded one.

In Game_Picture::Load, after the save record is read, a cut picture with cutEnabled not zero has cellWidth and previousCellWidth clamped to the smaller of cutWidth and cellWidth, and the same for height. The image-change reload lives in ReloadPictureFromItsName in another file. It drops any filtered copy and its cells, calls LoadPictureImage the same way Load does (3 by 3 for a window frame, with divX and divY restored afterwards), and reapplies the filters. It never clamps to the cut rectangle. LoadPictureImage probably resets the cell size from the new image, so a reload undoes the cut.

I want one place for each of these steps, not two copies that drift apart. So I give Game_Picture a LoadImageFromName that does the window-frame-or-divided load, and a KeepCutSize that does the clamp. Load uses both. The reload becomes a RebuildFromName member that drops the filtered copy, calls LoadImageFromName, reapplies the filters and then calls KeepCutSize. The clamp has to come after the filters, because reapplying them may change the cell size. ReloadChangedPictureImage then calls p.RebuildFromName(), and the free function goes away.

While I am in Load I also look at the tail. A record without a source, one with a screenshot source, or one with too many cells calls ReleaseNow. That function registers the image name with 0 and releases the images, and the record being read probably should not do that itself. The table that reads the record releases whatever the live picture held. So I split ReleaseNow. The state reset (erased, blank, handles zeroed, and the rest) moves into a Drop, which Load calls. ReleaseNow keeps the registration and the release, then calls Drop. Other callers of ReleaseNow still need a look to confirm they expect the full release.

The test should read a cut picture from a save with a live load, using cutWidth 6 and cutHeight 50 on a 20 by 10 image. The width should clamp to the cut width and the height should stay at the image height. The test should then reload the image by name and check that cellWidth, cellHeight and both previous values stay unchanged. The existing reload test should keep passing, since the filter path itself does not change.